Changing the Z cut level on a large model is slow. Every piece that crosses the level is taken out of its list and sorted into the other one separately, so the cost grows badly with model size. The move should happen in bulk, and both lists must end up in exactly the order they get today, so painting does not change.

Today SetZCutLevel walks the source list (CutList when raising, ModelList when lowering) from the last index down. It calls Take(i) on each crossing piece and AddSorted on the other list. Each Take probably shifts the rest of items_, and each AddSorted is a separate sorted insert. Many crossing pieces therefore make the work roughly quadratic. I want one pass over the source that keeps the non-matching pieces in their order and collects the matching ones. The destination then gets them through the existing AddSortedAll bulk insert. A plain filter would return the pieces first to last. But the old loop fed them last to first, and the painter order may depend on insertion order, so I reverse the collected pieces before handing them over.

The list stores raw pointers. The taken pieces become unique_ptrs, and I resize items_ to the kept count. If nothing matches, the result is empty and SetZCutLevel still reports false and still updates ZCutLevel. A test should build a random model and move the level down and up several times. After each move it should compare both lists with a reference that moves pieces one at a time from the end.